Two places in the Python binding read an int out of a sequence item with identical hand-written code. These are the node list conversion and the metapath pattern step key. The code rejects bools, takes __index__, and reads a long long while noting overflow. Keep one shared implementation so that both places accept and reject the same values and report them the same way.

Today convert_node_list and convert_step_key each repeat the same sequence. They check PyIndex_Check and reject bools, call PyNumber_Index, call PyLong_AsLongLongAndOverflow, and treat -1 with a pending error as failure. Each caller then words its own TypeError and ValueError, and the ValueError uses %R of the index object. I want one helper in the shared args file, declared in the header next to convert_choice. It fills a small struct holding the owned index reference, the value, and an overflow flag. It returns 1 for an int, 0 for "not an int" with no exception set, and -1 with the exception set. Returning 0 without an error matters because each caller's TypeError names a different expected type. The index has to stay alive so the messages can still print it with %R.

I don't fold the range checks into the helper. Node ids and relation tokens have different bounds and different messages, so overflow stays a flag for each caller to judge. Tests should pin down a few cases. A bool item should still give the same TypeError in both places. Huge ints should raise the "is not a node id" or "is not a relation token" ValueError, not OverflowError. An object whose __index__ raises should pass its own exception through.